The desktop test harness can only start the Linux orvalen binary. It runs one executable with no arguments and finds windows and pop-up menus by the fixed name "orvalen". We want the same GUI tests to drive other programs, above all the Windows build under Wine. That means starting a command with arguments and finding that program's windows and menus by its own class and menu title. Existing tests that pass a single program path must keep working unchanged.

Today DesktopSession takes a working folder and a program path, with ORVALEN_BINARY as the default. It forks, changes folder, sets GSETTINGS_BACKEND and NO_AT_BRIDGE, and execl's that one path with no arguments. The child pid sits in a member called program_. visibleWindows searches xdotool with a literal "--classname orvalen". waitForMenu and waitForMenuGone look for a window titled "orvalen". None of that fits a Windows build under Wine: it has to be started as wine plus the exe, and its windows and menus probably carry other names.

I'll describe a program with a small struct. It holds the command vector, plus windowClass and menuTitle, both defaulting to "orvalen". The session keeps a copy of it, so the menu helpers and the xdotool search read from it, and the class name goes through quoted(). The old string constructor becomes a delegating one wrapping the path as a one-element command, so current callers compile and behave as before. The pid member is renamed to process_, since program_ now means the description. The destructor, waitForExit and programSleepsOnATimer follow the rename. I build the argv array before fork so the child only calls chdir, setenv and execv. The vector points into program_.command, which lives as long as the session. execv does not search PATH, so the first word must be a full path.

A test should check that the default session still finds its menu as before. With Wine present, a session should find the Windows build's windows under the class and title it is given. Typing through Wine is also fragile, so type may need to send some characters one at a time.